The font choice, the print dialog and the printer set-up dialog cannot be driven from tests today. The dialogs abstraction covers messages, questions, input boxes and file choosers, but not these three. Code that opens them cannot be tested without a real window. The scripted test dialogs should answer them too: a chosen font or a cancel, a page range or a cancel, and a set-up accepted or refused. Each call should be recorded like the other dialogs, and unused answers should be noticed.

FakeDialogs answers from per-kind queues and records every call as a kind plus text. Dialogs is gaining three virtuals: chooseFont, printRange and printerSetup. Their base versions return false, so other implementations such as the benchmark one need not change. In the fake I add a queue for each new virtual, and each override records a call. For the font, the call text is the current family. For the range, it is the record count, which lets tests assert on the number passed. For set-up, it is empty. I mark a cancelled font answer as one with an empty family, so the font queue can stay a plain QFont deque. The range answer needs its own small struct holding from, to and accepted. Plain 0/0 pages mean "All", so a separate cancelled flag is needed.

The new queues also have to be emptied in reset() and checked in allAnswersUsed(). Without that, a leftover answer would go unnoticed. A missing answer should raise a test failure and return a cancel. The header now needs QFont. Tests should pin down the recorded kinds and texts, cancel by empty family, the range written through the out-pointers, and failure when the dialog is unexpected.